The CAT Setup form only lets a station pick a serial port, its settings, handshake and one of three emulated rig types. Station software running on the same computer (Hamlib-based loggers and digital-mode programs) cannot reach the panel without a cable or socat, and programs set to Hamlib NET rigctl have nothing to connect to. The form should offer a TS-2000 rig type, a virtual port whose path the station software opens, and a network rig-control listener on an address and port. Both should be off unless chosen, so existing setups keep working as before.

The form constructor builds a 420×360 window with the shared port controls, a bits combo and a rig type combo holding Kenwood, Elecraft and FT-450. VisitControls walks those, then the handshake group and buttons. The setup file logic elsewhere now reads and writes a virtual port link and a rigctld endpoint, and chkStation_Click and ShowStationChoices drive new controls by name. So the form itself has to carry chkVirtualPort with lblVirtualLink and txtVirtualLink, and chkRigctld with lblRigctld and txtRigctld.

I pair each text box with a check box instead of treating an empty box as "off". That fits how the rest reads it: Chosen returns the text only while the box is ticked, and the setup file drops the extra lines when both are empty. The text boxes carry hints: txtVirtualLink says to give the path to the logger, and txtRigctld says 127.0.0.1 applies unless an address is given. The rigctld check gets a tooltip naming Hamlib NET rigctl, which is the setting users actually see in their programs. I add TS-2000 to the rig type list because Hamlib clients on the virtual port need those answers. Kenwood stays the default. With six more controls the window grows from 360 to 470 high. The controls also have to go into VisitControls, or layout and the visitor-based code won't see them. I put them after the rig type and before the handshake group.

A test should check that the form lists all four rig types and that the visitor reaches every new control. It should also check that chkStation_Click disables the serial rows when the virtual port is ticked and enables txtRigctld only when rigctld is ticked. The layout positions for the new controls probably still need a look.